Building a disc gives no sign of progress while the data files are written, and the build cannot be stopped partway. With large sources this can take a long time. The builder should report bytes copied and files finished as it goes, and should honour a cancel request promptly instead of only after the whole copy.

Today WriteDataFiles walks the plan, copying each entry into its data file. It calls CopyScrambled once per entry, and that descrambles the whole file in a single CopyDescrambled call. No one outside hears anything until the entire set is written, so a caller has nothing to drive a progress bar with and no place to stop the work. I'll add an optional ProgressMeter pointer to WriteDataFiles, defaulting to nullptr, so current callers compile unchanged. When a meter is present, I wrap its AddBytes in a std::function and pass it as CopyScrambled's new copied callback. That makes the copy run in slices and report each one. After every entry I call FileDone.

When there is no meter, the callback stays empty. CopyScrambled then copies in one piece as it did before. Files of size zero still reach CopyScrambled and still count as done. Cancellation probably works by the meter throwing from AddBytes, and the throw has to travel out through the open data file. I still need to check that the staged output cleans up correctly in that case. A test should confirm three things: the byte total reported equals the sum of entry sizes, FileDone fires once per file, including empty ones, and a throw raised during a slice stops the build.